The fuzz check of parsed channel records does not cover battery runtime, so a parser can store a runtime that no receiver reports and nothing catches it. Each record's runtime should be either "not reported" (-1) or 0 to 59,999 minutes, and the fuzz run should enforce that.

The fuzz invariants already bound the antenna code, battery bars, RF bars, quality and frequency, but say nothing about `batteryMinutes`. The SSC and Axient parsers are being moved onto one shared range for runtime, with out-of-range input reported as -1. Before that, the SSC path turned a negative lifetime into 0 and probably kept very large values as they were. A 0 raises a battery alarm on a full battery. A huge value shows a runtime the receiver never gave. The fuzz check should catch both kinds of regression from any parser.

I state the rule through `RfValueRange::isBatteryMinutes` rather than writing 59,999 into the check. That way the invariant and the parsers share one definition: 0 up to, but not including, 60,000. The frequency check follows the same pattern. The unreported value -1 has to be allowed explicitly, because it falls outside that range. The failure message should state the range in words, "a battery runtime is 0 to 59,999 minutes or not reported", so a failing input is easy to read.